The record-level helpers have names that do not say they act on the raw TMvarsData record. InitCaseDefaults, ClearCase and ClearFormResults read like operations on a whole case, and SetFiscalYear and SaveCase/LoadCase have similar problems. This makes it easy to confuse them with case-level calls such as a test's own LoadCase. The helpers should be renamed so they say what they touch, and every caller should be updated, tests included.

Today InitCaseDefaults(TMvarsData&) only resets record scalars. It clears the derived extended values and sets WettelijkeRentePerc and DeelLangstlevendePerc. ClearCase zeroes the record and then calls it. This test file already has its own LoadCase(data, {partner, charged, grandchildren}, letter) helper. The record-file loader is also called LoadCase, so the same name means two different things. I rename the declarations and the definitions to InitRecordDefaults, ClearCaseRecord and ClearRecordFormResults, and update the header comment that says "then InitCaseDefaults". I considered overloads or aliases instead, but they would keep the ambiguity alive, so I do a straight rename.

In this file the three loops reset data with TMvarsData{} and then call the defaults helper. Those calls just take the new name. The test-local LoadCase stays as it is, because it belongs to the test. The other fixtures follow. The ReportBuilderTest wrapper method is renamed so that it still forwards with ::. TwoCasesTest builds its two records directly instead of going through Mvars. SetFiscalYear becomes LoadFiscalYear, and SaveCase/LoadCase on files become WriteCaseRecord/ReadCaseRecord. No behaviour should change, so the tests need no new assertions. Their existing expectations, such as the empty-date round trip and the 2022 fiscal snapshot, should still hold after the rename.